When the puzzle tool's "new" command gets a bitmap whose header claims a width the reader cannot handle (for example 40000 pixels), it reports "Das gewählte Motiv ist zu groß!". That is misleading, since the picture cannot even be read. The message should say the image is too large to read and state the readable limit, so users know what went wrong.

Today the tool's "new" command answers an unreadably large bitmap with the same "Das gewählte Motiv ist zu groß!" text it would use for a picture that loads fine but exceeds the motif limit. The user cannot tell these two cases apart. The reader's own refusal is probably being mapped onto the motif-size message somewhere on the tool's error path. I want that refusal to get its own message that names the read limit: "Das Bild ist zu groß: Tesselino liest Bilder bis 30000 x 30000 Pixel." The 40000-wide header in the test is above that limit. It is probably cleaner to reuse whatever text the picture-opening code already gives for a read failure than to invent new wording in the tool. The open-picture dialog now words its load failures more precisely too ("Die Bilddatei ist unvollständig." for a truncated file), so the two surfaces should stay consistent.

The test should keep exit status 1 and check the err stream for the full new sentence. The other refusals in this test, such as the one for too few pieces, stay as they are. I still need to check that a readable picture that is merely larger than a motif allows keeps its own size message. The dialog test notes that case separately.